The block editor sometimes shows a block's facts and limits differently from how the agent reads them. A set time that has already passed on a block that is switched off still shows its old end. The shortest random text for a locked block goes by what is stored rather than what the agent will ask for. The settings-password lock is greyed out with no reason given. The set-time and Pomodoro facts don't match the lock summary. A scheduled block whose own break differs from its periods' breaks doesn't say which one holds. The editor should agree with the agent and explain itself.

The editor's facts take the engine-kept fields as the document stores them. For most of them that is still right. In the shared test, the expected values for "startTime" and "pomodoroTime" stay the stored dates. "timer" is different. The agent treats a set time that has passed on a block switched off as holding nothing, yet the page shows "2026-03-07 11:30". That fact should read the way the agent reads it, so the expectation becomes "No set time". The comment should say why this one field is an exception.

The same idea applies to locks. A locked block can be stored with an empty "randomTextLength", and the agent then uses the usual 30 characters at its stop. The page probably reads the empty value as no floor, so it lets a shorter length through and only the agent refuses it. The page should compute the floor the way the agent does. Then 1 and 29 both bring up "its random text can’t get shorter" in the lock message before Save, the field stays enabled, and saving 30 stores "30". I test both edges of that bound, not just one value.

For the settings-password lock, the "spassword" option is already disabled when no password is set, but nothing says why. I want a note, `#lock-spassword-needed`, with the exact sentence pointing to Preferences, under Settings password. It shows only on a block whose lock could otherwise be changed. On a locked block, here "Vault" with a restart lock, the option is disabled for a different reason, and that block's own note already covers it, so this note stays hidden. Once a password arrives through pushSettings, the option must enable and the note must hide. That step has to wait with `settle`, because the update is asynchronous.

The facts panel should show the lock's end wherever there is one. That covers a date-time lock string such as "2999,1,1,15,2", which should show as "2999-01-01 15:02". It also covers a device block's "timer", reached through the "Frostlock,Night" block that is listed as "Night". The end must match the summary's "Locked until …" text, so both probably need to share one formatter. The dates are in 2999 so the test doesn't age. The Pomodoro row should appear only when there is a break: the block's own, or a period's on a scheduled block. It should be hidden otherwise, including for "Work".

A scheduled block can have its own break ("25,5") that differs from its periods' ("none"). When such a block is reopened, the break target select falls back to "all", and the note should say which break holds now and which holds only in the other mode. The wording follows the run type, so switching to continuous has to flip it. The obvious alternative is a generic "these differ" message. I'd rather not use it, because it doesn't tell the person what will actually apply.

Other pages change in step. The settings page keeps the user's edits when the agent isn't answering. The status bar clears its message when the user switches views. The preferences page shows a refused password removal next to Remove. The status menu posts notices when a block it offered has changed. Those have their own tests. Here I pin the exact strings for the spassword note and the break note, the one bound for random text, and that the facts agree with the summary.